Tests that run the mariadb client programs as root have to hand them the database password somehow. A password on a command line or in the environment is visible to other processes. Tests need a way to give those programs the root login without exposing it. The private test server's setup also still hardcodes the ODBC driver location. It should find the driver on the machine it runs on, so the tests work beyond one Linux layout.

The test support file reads its settings from environment variables: the password, the socket and so on. PrivateServer builds its server through a shell script that ends by echoing $skev_odbc_driver, which is a fixed driver path. The other test files also hardcode the driver path /usr/lib/x86_64-linux-gnu/odbc/libmaodbc.so. ScratchServer passes the password to skev_mariadb_start in SKEV_DBPWD, which is the kind of leak I want to stop. My plan is an option file that the mariadb programs take through --defaults-file. I add writeClientOptions(path, password), which writes a [client] section with user=root and, when the password is not empty, a password line. The file is opened WriteOnly|Truncate with owner-only permissions, and setPermissions is called as well, because an existing file keeps its old mode. The password goes inside double quotes, so I escape backslashes before quotes; that order keeps a backslash-quote pair intact. The function returns false when open, chmod or the full write fails. clientOptions() reads SKEV_TEST_CLIENTCNF, the shared server's file, which scripts/test writes.

In the script I call skev_find_odbc_driver where the echo was, and the fixed paths elsewhere become SKEV_ODBC_DRIVER. The build system and the shell helpers still need a look. A test should check that the file's mode is 0600, that an empty password leaves out the password line, and that a password containing quotes and backslashes still logs in.